When the command-line tool runs out of memory, for example on a very large file or index, it crashes. It should instead print a clear "out of memory" failure and exit with the usual error code, so scripts and users get a readable message instead of an abort.

Today runInTerminal switches on commandLine.action and dispatches straight to each command, with listCollections as the default. Nothing catches std::bad_alloc, so an allocation the system refuses anywhere in a command escapes to the top and probably ends the process through std::terminate. The size bounds behind tooLarge only cover the limits they check. A file or index that fits those bounds can still exceed the memory actually left.

I want one catch at the entry point rather than try blocks inside each command. I move the switch into a file-local runCommand, forward-declared in an anonymous namespace, and keep runInTerminal as a thin wrapper. On std::bad_alloc it calls printFailure with a new failures::outOfMemory, code 7, the same number tooLarge uses, and returns kError. I include <new> for std::bad_alloc. The new failure needs its declaration in the header and its text, "Slut på minne", in the failures source. A test should force the allocation failure and check that the message prints and that kError is returned.